The history report's HTML page is printed by its own dedicated page code. It should instead show a table with a row per rule, each row drawing that rule's line on a shared chart with its change marks. That way the history page goes through the same table printer as the comparison pages and gains per-rule lines.

Today buildHistoryReport makes the shifts, points, table rows and notes, and releaseHistoryReport frees them. The page itself comes from a separate printHistoryPage that works straight from the report. The HTML printer is learning to draw a chart from Table.chart, with Row.line pointing each row at its line, and to print a different table than the text one through Table.page. So the report needs a second table of one row per rule, carrying its chart. I keep that in a HistoryLines that the report owns through an opaque pointer. The header only forward-declares the type and need not pull in history_lines.h.

At the end of the build I allocate one HistoryLines, fill it with buildHistoryLines, and point report.table.page at its table. The text formats keep using report.table. Release must cope with lines being null, for example when the build stopped early, and it should reset the pointer. I free lines before the notes. It probably has to go before anything the lines borrow too, like the points, which still needs a look. A test should check that the HTML for a history carries a row per rule with its line data, and that the text output is unchanged.